The desktop document keeps its own rules for where a project lives: absolute-path handling, matching an already-open project, stripping `project.plist` from an argument, and the window title without `.wvmp`. These rules are Qt-only, so the command-line tool and the window can disagree about the same project. Those rules should live in one shared, toolkit-independent place. Every front end should then name, locate and compare projects the same way.

Today `Document` stores `path_` as a `QString`. `load` sets it to `QFileInfo(folder).absoluteFilePath()` when the read succeeds and the folder is non-empty. `saveTo` replaces it and emits `pathChanged` when the absolute target differs. `displayName` returns "Untitled" for an empty path, otherwise the file name with a trailing `.wvmp` chopped, case-insensitively. `projectFolderOfArgument` cleans the path and drops a final `project.plist`. `Application::openProject` compares `document().path()` against an absolute path to find an open window. All of this is Qt string logic that nothing outside the app can reuse. The CLI is already moving toward the window's rules: its export now asks `validateCommand` with `stateFlagsOf`, the same rule that enables the window's Export. Project identity should be shared the same way.

I am moving the logic into a `DocumentState` working on `std::string`. It gets `readFromURL`, `savedTo`, `isAt`, `isUntitled`, `displayName` and a static `projectFolderOf`. `Document` then only translates strings and keeps the "Untitled" text, which stays a translated UI string. `Application` has to go through `state().isAt` instead of comparing paths itself, so `isAt` must normalise relative input to absolute. The `!folder.isEmpty()` guard in `load` and the "emit only when the location changes" behaviour in `saveTo` stay. Tests should pin down several cases. A mixed-case `.wvmp` should be stripped from the display name, and a `project.plist` argument should resolve to its folder. A relative path should match an absolute one in `isAt`. A fresh state should report untitled.